The championship folder dialog has two gaps. When no start folder is passed, it always opens at the documents folder, even though a championship folder is already in use and is the natural place to begin. The path under the tree is a read-only label, so a user who knows where they want to go has to click down the tree instead of typing the path. There is also a type-ahead problem. If you type letters right after the dialog opens, before the start folder's entries have loaded, the tree can jump to a same-named folder next to the start folder rather than inside it.

The wanted behaviour is as follows. The dialog opens at the championship folder in use when that folder exists. The path field accepts a typed absolute path, or a path starting with ~/. Pressing Enter goes to the typed folder, or beeps if it is not a folder. Pressing Enter on the folder that is already selected accepts it, the same as OK. Early typing in the tree finds entries inside the start folder.

Today the constructor sets m_startFolder to the passed folder, or to documentsFolder() when that is empty, and never consults the championship. The championship already exposes getChampHome, which fills a char buffer of CHAMP_PATH_BUFFER. So I'll add a small helper in the anonymous namespace. It returns the folder that was asked for if there is one. Otherwise it returns the cleaned championship home, but only if it is non-empty and QFileInfo says it is a directory. Failing both, it returns documents. I'll keep the existence check in the helper so a stale home path never drives the tree. The new test checks startFolder() against the raw rurada path, so the cleaned form has to match that string.

For the path field I'll replace the LabelPath QLabel with a QLineEdit, EditPath, with a clear button and a placeholder. updatePath keeps writing the native-separator selected folder into it, as the label did. The catch is Enter. In a QDialog, Enter in a line edit can trigger the default button and close the dialog before I get to act on the text. I'll install the dialog's event filter on EditPath and intercept Key_Return and Key_Enter there, rather than connecting returnPressed, because the filter sees the key first. pathEntered trims the text, converts native separators, and expands a leading "~/" against the home path. It beeps through rol::beep and puts the bad text in the tooltip when the result is empty, not absolute, or not a directory. If the cleaned folder equals selectedFolder() in native form, Enter means "take it", so it calls BitBtnOKClick. Otherwise it selects the folder and the dialog stays open. The test expects no beep on a good path, one beep on a missing one, an unchanged selection and championship home after the bad one, and Accepted on a second Enter.

The type-ahead race comes from QFileSystemModel reading directories asynchronously. Until the start folder's children arrive, keyboardSearch only sees the visible siblings, so "De" lands on Delta beside rurada instead of rurada/Demo. My plan is to hold typed printable text for the tree while the start folder is unread, then replay it through keyboardSearch once directoryLoaded reports that folder. I'll compare cleaned paths there. An empty or unreadable folder may never be announced, so the first held keystroke arms a single-shot timer of 1500 ms that marks the folder as read and releases whatever is held. Keys with Control, Alt or Meta, and non-printable keys, pass straight through, so navigation keys stay unaffected.

A folder that was already read, for example on an earlier showing of the same dialog, won't be announced again. So when opening at a folder I'll mark it read immediately if its index is valid, it cannot fetch more, and it has rows. Pulling this into an openAt method also lets the start folder be re-aimed later. openAt falls back to documents when the folder is missing, clears any held text, and then calls selectFolder.

The event filter needs care. Events for EditPath must go back to QDialog::eventFilter after the Enter check. They must not fall into the existing switch on mouse presses and wheel, which is meant for the tree and its viewport and scrollbar.

The existing test that reads LabelPath has to switch to EditPath. The new tests cover opening at the championship home with its Demo child visible, the typed-path flow, and the race: with Alpha, Demo and Delta set up, typing "De" straight after show must end on rurada/Demo.